Freeing a mutex record that the pool never handed out, such as a zeroed buffer or a pointer into the middle of a live record, should raise the "FREEING AN UNALLOCATED MUTEX" alert and leave that memory alone. Today such a record can be taken back and later handed out again. Asking a null mutex for its owner or lock count should give 0, not crash. The header should state both rules.

Today `MUTEX_free` returns at once on null, then loads the record's own `count`. It raises the unallocated alert only when that value equals `MUTEX_FREEMARKER`. A zeroed buffer or an interior pointer holds some other value, so it passes that check and is probably put on the free list for `MUTEX_alloc` to hand out later. I can't trust the free marker for this, because memory from outside the pool can hold anything. The pool has to recognise its own records by address alone, without reading them. It should keep a list of every page run it allocates, and accept a pointer only if it falls inside a run and lands on a record boundary. Everything else gets the same alert that a double free gets. `MUTEX_owner` and `MUTEX_count` also dereference their argument without checking it, so both need a null check.

The header comments should state this contract, including that a refused record is left alone. The test should free a zeroed static buffer and a pointer 8 bytes into a live record, and expect one alert for each, naming its address. It should then check that the live record still locks with count 1, that the next allocation is neither stray pointer, and that owner and count of null both return 0.